The engine does a lot of file work under the home folder: it wipes and recreates its store, opens and writes the database and its log, reconciles the client folder when the client manager is created, and installs new clients. If a link has been placed at any of those names, or at a folder above one, that work could follow it into the person's Documents. We want a regression test showing that, whatever link is in the way, the person's folder keeps every file byte for byte and nothing new appears in it.

The store tests already cover a store that has gone missing and is made again, and they check limits such as `max_page_count`. They never arrange a link at a name the engine touches. Other suites are gaining that kind of case: the file writers now have a folder-handle route and a database opened through `openDatabaseInFolder`, the tracking database has a test against links at its name and folder, and the zip unpacker has one for links above the archive. The store and the client manager sit on top of those pieces, so I want one test at this level that runs every kind of file work they do against every kind of link. Whether each path really goes through a folder handle is something the test will show, not something I assume.

I am writing it as a table of rows. Each row has a description, an `arrange` step, and a kind of work: open and write the store, swap the store folder while the store is open, create the client manager, or create it and feed it an installation reply. The alternative is one test per case, but that would repeat the same setup and snapshot about a dozen times. A table with `SCOPED_TRACE` still names the failing row. Before each row I clear the store, Library/Cookies and the person's Holiday folder. Then I seed Holiday with files whose names match what the engine uses: Cookies.plist, display.js, driver.js, a `1000_1.0` folder, and a `cobaltdb.sql-wal`. If something follows a link and writes, it will collide with real bytes instead of creating a file nobody checks. I also snapshot a sibling notes.txt so that `..`-style escapes are caught.

The snapshot walks Holiday recursively. It records links as "<link>", folders as "<folder>" and regular files by their contents, and it is taken after `arrange` so the comparison is fair. For the store rows the links sit at Library/Cookies, at the WAL name, at `cobaltdb.sql` pointing to a name that does not exist yet, at the store folder itself, and at Config inside the store. The dangling `new.sql` case matters because opening with create would otherwise make the file inside the person's folder.

The swapped-while-open row moves the store to `CB.away`, puts a link to the person's folder at the store's name, then writes and calls `recoverIfGone`. The database must keep to the folder it was opened in, or recover somewhere that is its own. Afterwards I put the real folder back so the next row starts clean.

For the client rows, creating the manager reconciles Config. The links I arrange are Config itself pointing at Holiday, a version folder `1000_1.0` pointing at Holiday with relative script links through it, and a display.js link that points straight at the person's script while driver.js stays the engine's own relative link. Reconciling must not delete or rewrite through any of these. The installation rows build the version name from `CBPaths::sessionStart()` plus "_2.0" and place links at the "partial-" staging name and at the final name.

An installation the engine refuses may answer at once. Waiting for `clientVersion() == "2.0"` only applies when Config is a real directory, checked with `symlink_status`. Otherwise the test would hang or fail on a refusal it ought to accept. The one thing every row pins down is that the person's files are equal before and after. I need `<functional>`, `<map>`, CBClientManager.h and CBPaths.h.